The clock stimulus page asks the simulator for its full list of clock pins every time the page is created and every time it is reset. Resets happen often, so the page should reuse one list of pins and re-ask only when the name lists are rebuilt or the device changes. After a device change, the page's pin lists must show the new device's pins.

Today ClockStimulusPage calls EnumerateStimNames(stimCtrl(), 8) in two places. OnWindowCreated does it to fill the grid's ClockPin column and the groups. ResetPage does it again to call PrepareGroups. That means a full walk of the simulator's kind-8 names on each reset, even though the pins only change with the device. SignalServices is reworking its name slots so each one is filled when first read. It now also keeps the clock pins as a vector that is filled once by ClockPins() and marked to be asked again by BuildStimNameLists or DropPins. So the page should read shell().signals().ClockPins() instead of enumerating the names itself.

In OnWindowCreated I can bind the result to a const reference. The vector stays owned by SignalServices, and this code only reads it to build pinList and the groups. ResetPage passes it straight to PrepareGroups.

The risk is stale pins after a device switch. The device-change path probably needs to call DropPins, and that wiring still needs checking. A test should set the kind-8 names and start the shell, then check the begin and end pin lists. It should then change the device and call RefreshDevice, and expect the new pins in both lists. Finally it should re-Initialize and reset the workbook, and expect the original pins again.